When the single input in Entrada is not a regular file, starting the batch always says "El archivo no existe o la ruta especificada no es válida". That is wrong for a folder or a special file. The user should be told which case it is. Also, start() has grown hard to follow.

Today start() does everything inline. If Entrada matches the head of pending_, it takes plannedItems(). Otherwise it builds one BatchItem itself: it resolves the input and output names, asks about overwriting when Verificar is checked, and shows one fixed message whenever QFileInfo(input).isFile() fails. After that come the single question about existing outputs and the queueing. The fixed message cannot tell a path that does not exist from a directory or a device/fifo, so the user is pointed at the wrong problem.

I'll split start() into private steps: singleItem(), askAboutExisting() and enqueue(). The first two return std::optional, and nullopt means "stop". That keeps start() a short chain of early returns instead of threading a bool through each step. This is why the header needs <optional>.

In singleItem I classify the failing input with QFileInfo. Not existing is Missing, isDir is Folder, anything else is Special. The message comes from nuxa::notAFileText, given the text as typed in Entrada. That helper and the kind enum are probably new elsewhere, and that needs a look. The overwrite question still comes before the input check. Tests should pin one distinct message for each of the three kinds, and check that a valid file still yields one item with weight at least 1.